The dissector test has two gaps. First, when a copy of korvane.lua is already installed as a Wireshark plugin, the test does not load the tree's script at all. It only checks that the installed file matches the source, so on any machine with an older copy it fails, or it tests the wrong file. The script in the tree should always be the one tested, and it should take over from an older installed copy. Second, nothing checks a capture whose snap length kept only part of a datagram. That case should show as cut short, not as malformed.

Right now the test asks tshark for its folders with `-G folders` and reads the "Global Lua Plugins:" line. If a korvane.lua sits there with content, the test skips `-X lua_script:` and asserts that the file matches the source byte for byte. The reason given in the code is that Wireshark refuses a second protocol of the same name. So the test depends on the machine it runs on. A developer with an older package installed gets a failure that says nothing about their change. A packaging check only passes if the installed file is this very one.

I want the tree's script to always be passed with `-X`, and I want the test to prove that it takes over from an older copy loaded as a plugin. The detection gives no way to stage that. Instead I build a stale copy myself. I take the source, find the `"remote-on"` string, insert `stale-` right after its opening quote, and write the result into `.local/lib/wireshark/plugins/korvane.lua` under the test's `folder`. That folder probably serves as tshark's home, which still needs a check. The existing `04 05 01 01` case on port 40000 expects `name=remote-on`. If the stale copy won, it would print `stale-remote-on` and the test would fail. An `ASSERT_NE` that the string is found keeps the test from silently planting an identical copy if the name ever moves. Once this is in place, `installed_dissector` has no callers and I remove it.

This only passes if the dissector itself copes with being loaded a second time under the same protocol name and lets the later load replace the earlier one. That is a change to the Lua script, and I still need to check how it handles re-registration and its port bindings. The test only pins down the outcome.

The second gap is truncation. `write_capture` always writes a record's included length equal to its original length. I add a `captured` field to `Case`, where 0 means keep everything. The kept size is the frame size minus the payload bytes beyond `captured`. The record header then holds the kept length as the included length and the full frame size as the original length, and only the kept bytes are written. The new case is `00 e0 00 01 01` with `captured` 6 and expectation `kind=3;number=32;length=0;cut_short=1`. Because the case lists only certain fields and all others must be empty, the absence of any malformed field is checked for free. Since the sizes are unsigned, `captured` must never exceed the payload's length, or the subtraction wraps. I keep that in mind for later cases.

The `cut_short` field has to be among the columns the test requests. That column list, and the dissector's reporting of a short capture as opposed to a bad size, probably lives outside this file and needs a look. The `marker=0xa0a0;malformed.size=1` case sits nearby and should stay as it is, so the two outcomes stay distinguishable.

What the test should pin down is this. The tree's script wins over a planted older plugin, shown by the remote-on name on the Decode As case. A datagram cut by the snap length is decoded as far as the bytes go, flagged `cut_short`, and not reported as malformed. Records with `captured` 0 are written exactly as before.